Today the bootstrap-limits routine for one year's mean is awkward to call. It takes a raw pointer plus a separate count, hands its two limits back through reference out-parameters, returns the fault code apart from them, and needs the whole command object only to read the mean type. Callers and tests must set up scratch floats and carry an ICommands. The routine should take the year's values as one contiguous view and the mean type directly. It should return the two limits together with the fault code, and its results must stay bit-for-bit the same.

Right now bootcl takes a float pointer, a count k, theta, the random state, the work buffers, an ICommands and two float references. It first sets both references to theta, returns 0 early when boot_count(k) is 0, reads ic.mean_type(), runs the replicates and monte, and copies res[6] and res[7] into the references only when ifault is 0. The only thing it needs from ic is the mean type. That ties a small numeric routine to the command layer, and the out-parameters force every caller to declare lo and hi first. Some tests leave them uninitialized. I'll pass a std::span<const float> so the count travels with the data, pass mean_type as an int32_t, and return a small struct holding lower, upper and fault.

The meaning of each path must not change. When k is below 6 (b == 0) I return {theta, theta, 0}. When monte reports a fault I return theta for both limits with that fault. Otherwise I return res[6] and res[7] with fault 0. Inside, I take data() and size() from the span so the rest of the body stays as it is. The robsum caller builds the span from out.values and y.k. The benchmark passes its vectors directly. Every test switches to reading the struct's fields. The tests should keep checking bit-identical limits against plain resampling, the untouched random state and theta limits for five series, the draw counts for six and seven, and identical limits on a rerun.